When a book file from another tool declares an attribute with a plain default value (such as x CDATA "d"), the SAX adapter passes the mode on to declaration handlers as the literal text "null". Declarations written back from that then come out wrong. A plain default should arrive with no mode, so rewritten book files keep their declarations and still parse.

Right now SaxEventAdapter::attributeDecl converts the mode Xerces gives it straight to a QString with toQString. For an attribute that has only a default value, with no #REQUIRED, #IMPLIED or #FIXED, Xerces reports the mode as the string "null" (XMLUni::fgNullString), not as an empty or missing value. Handlers can't tell that apart from a real keyword, so anything that writes the declaration back would put "null" after the type. I'll compare the mode with XMLUni::fgNullString using XMLString::equals and pass a null QString when it matches. That keeps the handler interface the same and leaves real modes untouched. I'll also turn the body into an early return on !m_decl.

Probably the writer that builds ATTLIST text needs to handle an empty mode and put the quoted value after it. A #FIXED mode must still come through with its value. The reader test should check that x CDATA "d" arrives with an empty mode and its value, that #FIXED "f" and #IMPLIED keep their modes, and that a rewritten book with these declarations parses again.